Saving a stock item in the sell-stock editor goes wrong in three ways. For a matrix item, a saved total that no longer matches its colour rows stays wrong when the person changes only a price. Figures carried over from older data that are larger than a box accepts block saving even when the person never touched those boxes. Labels the shop's template cannot print are refused in the template's own technical words. What is wanted is that every save fixes the total, and that only boxes the person changed are checked against their limits. Label refusals should name the goods code and say what the shop can do, with the technical words kept in the details.

Today `saveStockItem` sums a matrix item's total again only when `writeColourRows` reports that it wrote something and the size set's labels are at hand. `writeColourRows` returns true only for a deleted key, a touched row or an added row. A save of a price alone writes no row, so the stored total is kept as it is. If it has drifted from the rows, for example because a label was removed after goods were booked into its slot or because data was carried over, a save that writes no row never corrects it. I want the total summed from the labelled slots on every save that has the labels, whether or not a row changed. `writeColourRows` then has no need to return anything. The existing rule still holds: without the labels, the total is kept.

The duplicate-colour check belongs to the same problem of carried-over data. It refuses any save in which two rows share a colour, so an item that already has two blue rows can never be saved again. I mean to refuse only when the repeated colour is one the person placed, either on a new row or by recolouring a row. Two stored rows that are left alone should pass, and both should be counted in the total. A new blue row next to a stored blue one must still be refused.

The editor itself has the matching problem with its limit checks. A stored upper limit of 1000000 fails the check on save even when the person has only typed a price, and so do a stored lower limit of -1000000 and a stored total of 1000000. The check should apply to boxes the person changed. A box typed past its limit must still be refused with "【1000001】超出允许的范围，大小不能超过 999999！", and focus must return to that box. Where those checks sit in the editor's save still needs a look. I would rather compare each box with what was shown than widen the limits, because the limits are correct for new input.

For labels, `TfrmprtCode::labelPrints` currently shows either a message box with the barcode content and the template's reason, or `qm::showError` with the report's error string. Neither tells the shop what to do about it. When the barcode is too wide, I want a warning that names the goods code and points to "设计条码" or to "打印条码" in "库存资料管理". For any other fault in the template, the message should say that new_code.frf has an error and should be corrected in "设计条码". In both cases the report's `errorString` and `errorDetails` go into the details. Other barcode failures keep their current message. The goods code should be echoed through `typedEcho`.

The tests in the editor suite need to pin these down. The table case for a sale made while the editor is open gets a stored jacket total of 40, and a price-only save must still leave 11. A new test seeds out-of-range stored figures and checks three things: a price-only save of both items succeeds, every stored figure survives untouched, and a changed box at 1000001 is refused with focus on it. A label test writes a shop template under report/ that is altered in two ways, a barcode box 1 mm wide and a field the label rows lack. For each it checks the message text, the icon, and details that begin with "报表模板 new_code.frf，第1个区段". It also checks that no preview opens and that the last labels in [销售单] stay.

At the level of `saveStockItem`, the save tests should check a drifted total of 20: it is kept when the labels are absent and summed to 8.75 by a price-only save that has them. They should also cover two stored blue rows saving with a total of 17, and a new blue row being refused.